The chosen universal moment is stored twice: once as a date value, chosenUtcDateTime, and again as a set of zero-padded text fields. The two copies can drift apart, and every writer has to keep both in step. Keep one typed universal moment as the only record, and let readers derive the date value or the text from it when they need it.

Right now gmtPre has the moment in hand as instant.ut. It turns that into a date value with fromSeconds, stores it in chosenUtcDateTime, then formats it a second time through calcTimeOf into string fields. So the same moment gets converted twice and is stored in two forms. Moon event search does the same thing. Clock tick reads chosenUtcDateTime for its GMT text and chosenUtc for calcTime, and the timetable captions read chosenUtcDateTime. I'll store the UtMoment directly in chosenUtc. Readers that need a date value call utDateValueOf, and live mode gets its value from utMomentOfDateValue. That lets calcTimeOf and its digits helper go away. Converting at the boundary is better than keeping a typed copy next to a date-value copy, which would just bring the drift back. With calcTimeOf gone, the clock_tick include drops out here.

The tests need to check that utDateValueOf(chosenUtc) matches the expected UTC across the verdict table, the DST edges and real zones. They should also compare chosenUtc for equality against utMomentOf and utMomentOfDateValue. That replaces the old string-field checks, including the hour check in vorStunde.